Tests that exercise the 3-D capability check cannot drive it through the headless presenter. The window system gives no way to report which graphics adapter a window's 3-D devices use. Tests also cannot reach into each recording device as it is created, for example to queue failures or pictures before the code under test uses it. The headless presenter should report an adapter, a fixed default that a test can override, and should let tests prepare each new device.

At present HeadlessPresenter only makes a RecordingRenderDevice when 3-D is on and remembers the last one in mLastDevice. A test can only reach that device after the code under test already holds it, which is probably too late to set FailNext or QueueReadBack for a capability test that runs inside Init. I am adding a hook, stored as a std::function, that CreateRenderDevice calls on each new device before handing it out. Keeping only GetLastRenderDevice is not enough, because the test probably creates and destroys several devices. The presenter base class gains a virtual GetAdapterIdentifier that returns false by default, and SdlPresenter derives a description from its renderer.

For headless, the override returns false when 3-D is off, matching the DDERR_NO3D path in CreateRenderDevice. Otherwise it copies mAdapter. mAdapter starts from a static DefaultAdapter: description "recording", the guid derived with AdapterGuidFromText, and no driver file. SetAdapterIdentifier lets a test change it, probably so a cached 3-D verdict can be made to miss. The header needs Adapter.h and <functional>. A test should pin down three things: the hook runs once per created device, the default identifier is reported only with 3-D on, and a set identifier is returned unchanged.